Three cases in the settings-folder tool are handled badly or not covered. First, if the old settings folder is given as "old/." or with "..", the output should go beside the folder that name refers to, as "old_NEW". It should not land at a name like "old/._NEW". Second, when the output folder name (the old name plus "_NEW") is too long for the file system, the failure message should say the name is too long. Third, when a table's record size changes but its total size stays the same, the rewrite should say so in the log and read the fields using the new layout. All three need test rows.

The create command builds the output folder name from the old folder's path by appending "_NEW". If the user passes "old/.", simple string appending probably gives "old/._NEW", which is a hidden folder inside the old one. The fix is to resolve "." and ".." to the folder they actually name before appending, so the result is "old_NEW" next to "old". The test row `OldSettingsFolderGivenAsDot` sets `oldFolder` to `Path(u8"old/.")`. It expects the usual address-rewrite log line, `old_NEW/a.ini` and `old_NEW/a.idn` to exist, and `old/._NEW` to be absent. The absent entry is what guards against the wrong placement.

For the long name, the old folder is 252 'o' bytes. With "_NEW" the output name becomes 256 bytes, which is over the usual 255-byte limit for one path component, while the old name is still allowed. Today the failure probably comes out as a generic "could not create" message, or as something rawer. The wanted log is the old folder path, then "_NEWフォルダを作成できませんでした（名前が長すぎます）", with `wholeLog` set so nothing else appears. Telling the user the name was too long matters because the old folder itself exists and looks fine. I'll have to check where the folder-creation error is mapped to text, and make sure the name-too-long error gets its own wording. The 255 figure is typical but not universal, so this row relies on the test file system having that limit.

The third case is in rewrite. The old layout has two 4-byte records. The new a.ini defines one 8-byte record with fields HP(2), x, MP, y, SP(2). The table size stays 8 bytes, so the code walks the fields rather than skipping the table. The field widths and names must come from the new layout, because that is the one that describes how the bytes are now split. The log should show the ADDR change, "size:8 -> 8", a line saying the record size went from 4 to 8 and fields are now counted by the updated definition, and then the SP rewrite at 0x24 from 0000 to 6655. The output file must equal `Image(0x40, 0x20, kTableBytes)`.

What else probably needs to change: the code that decides whether to walk fields when sizes match needs to compare record sizes and emit the notice. Path normalization goes in create, and the error mapping goes wherever the folder is made. The tests should pin down exact log text and the absent paths. `wholeLog` matters in the last two rows so that no extra lines are emitted.